The test fixtures that build Numbers documents with SheetJS repeat the same steps twice. The plain-rows writer and the durations writer each write a JavaScript file, run it with node under NODE_PATH pointing at SheetJS, check that the .numbers file exists, and report a failure with node's output when it does not. The two copies can drift apart, and any future writer would need a third copy. I want one place to own that run-and-check logic so every SheetJS-based writer behaves the same, and the tests' behaviour stays unchanged.

Today `writeWithSheetjs` in `OtherToolsNumbersTest` builds a short SheetJS program from a rows literal and writes it through `tmp_.write(name + ".js", ...)`. It creates the `in` directory under the temp path and runs node with `NODE_PATH` set to the quoted SheetJS path, passing the target document as the script's argument. If no document appears, it calls `ADD_FAILURE` with the command output and returns an empty path. `writeWithDurations` in the derived `DurationsNumbersTest` writes a much longer program that patches the SheetJS source before loading it. After that it runs the same directory creation, node command, existence check and failure message, copied line for line. The only real difference between the two is the program text.

So the shared part is everything after the program string. I'll pull it into a protected helper on `OtherToolsNumbersTest` that takes the SheetJS path, the name and the program text. It writes the script, runs node, and returns the document or an empty path after the failure. Both writers then just build their program and return the helper's result. A base-class helper fits because `DurationsNumbersTest` already derives from `OtherToolsNumbersTest` and already uses `tmp_`, `quoted` and `commandOutput` from there. I could instead have the durations writer call `writeWithSheetjs` with some hook for a custom preamble. But the durations program differs structurally (it reloads a patched module rather than simply requiring `xlsx`), so passing whole program text is simpler and more honest than parameterising fragments.

The details to keep exactly as they are: the script is still named `name + ".js"`, and the document still lands at `in/name.numbers`. The command still appends `2>&1` so node's errors appear in the failure message. The message text must not change. The helper has to be reachable from the derived class, so it must not be private. The raw-string program in `writeWithDurations` concatenates `rows` between two raw literals. That expression now becomes the argument directly, and its contents stay the same.

No new test is needed, since this is a pure refactor of test scaffolding. What pins it down is the existing suites passing unchanged. The plain-rows tests and the duration tests should produce the same documents. A missing SheetJS output should still be reported through `ADD_FAILURE` with node's output and an empty path.